Most event kinds are inert in the record's dispatch. Trap notices, water, NPC appear, last-NPC and NPC-signal, moving objects, toxic gas, scene effects, give-item, star effects, material animations, timed events and effect bursts never update. Most of them never pass their condition, and the hero zone's own check is never consulted. Stepping and rendering do nothing for any kind. As a result, stages that rely on these events never progress, show nothing, or never end them. The talk-starter variant 79080600 is also forced to return 0. These kinds should update, check, step and render through the record so the stages behave as intended.

Right now `EventRecord::Update` handles only a few kinds: the earlier cases, end-at-once, and the marker, first-event and hero-zone no-ops. Everything else probably falls through to doing nothing. `CheckCondition` has the same gap. It answers for link starters, talk starters, vine hazards and end-at-once, returns 0 for the rest, and carries a special case that makes talk-starter variant 79080600 return 0 because the check it borrows wasn't built yet. `Step` and `Render` have empty bodies. So even an event with a correct class implementation has no path from the manager into it.

The cause is plain: the event classes (`CSWaterEvent`, `CSToxicGasEvent`, `CSMatAnimEvent` and the others) are only now getting real member functions. Their declarations move out of the shared objects header into their own model header. The dispatcher has to include that header and route each kind to its methods. I'm keeping the existing pattern of switching on `kind` and calling through a `static_cast` to the subclass. The record isn't virtual, and the load and release switches already work this way, so introducing virtuals here would be out of step with the rest.

Some calls don't go straight to a method. Effect bursts go through a free function, `EventEffectBurstOccur`, matching how end-at-once already works. Trap notices and timed events expose `Occur` rather than `Update`. For the last-NPC condition I call `FindLast`. The hero zone still does nothing on update, but it gets a real `Check` and `Render`. Rendering needs a variant-level step first: variants 79041500, 79050300 and 79101100 have their own renderers and return before the kind switch. The first event renders through `RenderFirstEvent`. Step only matters for toxic gas, water and give-item; every other kind stays a no-op.

Conditions that belong to one specific event are handled by `SingleEventCondition`. It runs after the existing variant switch and before the kind switch, and if it claims the record, its answer wins. That is also why the 79080600 special case can go: its check is now real, so the talk starter can answer normally. I need to confirm that `SingleEventCondition` leaves `own` alone, or returns false, for every record it doesn't own. Otherwise it could shadow kinds the switch is supposed to handle.

Other pieces have to move in step with this. Load has to call the new loads for water, hero zone, scene effect, mat-anim and the first event, plus the move-object and bridge-path presets. Release has to hand off to the classes' own `Release`. The toxic gas preset changes from a gas kind to an outlets table, so the test that checks the preset loaded must read `Outlets->count`, `File1` and `File2`. Null inputs are the main edge case. With nothing bound, no stage and no link, several kinds must end on their first update instead of hanging or dereferencing missing actors.

The dispatch test that runs every id through update, check, step, render and render-late should fix which kinds finish at once in that empty setup. Beyond end-at-once, stage exit and link starter, that set now includes trap notice, NPC signal, last NPC, NPC appear, water, toxic gas, give item and mat-anim. For those kinds it should require `IsOccur` to be 0 and `OccurCount` to be 1, and the reverse for every other kind. It should also show that no kind crashes in `Step` or `Render`.